When a JSON output mode is used together with any of the export options (CSV, TLM, WOD, HRD), the human-readable status lines that the exports print ("… has been written" and the like) end up on standard output. They get mixed into the JSON Lines stream and break consumers that parse it. Standard output should carry only JSON Lines in that mode, and the status messages should still be visible somewhere.

Today, each export in main's export block prints its status with printf. For CSV and TLM that is session.view.Text4. For WOD and HRD it is the "%s has been written" message naming kWodCsvFileName or kHrdCsvFileName, printed only on success. These all go to stdout no matter what mode is active. When options.json is set, those lines land between the JSON records, so anyone piping the output into a JSON Lines reader hits a non-JSON line. I don't want to drop the messages, because the person running the tool still wants to know the files were written. Moving them to stderr only under --json fits the usual convention: data on stdout, chatter on stderr. Plain runs keep their current behaviour exactly.

The simplest fix is to choose a FILE* once, stderr if options.json else stdout, and fprintf to it in all four places. The WOD and HRD failure paths only increment failed and print nothing here, so they need no change. Other printf calls elsewhere in the program probably need the same check, and I should look for them. A test should run with --json plus an export and check two things: every stdout line parses as JSON, and the status text appears on stderr.